When no printer is installed and I print a format's calibration page, the app saves a PDF named "Chèque Ondrevo <date>.pdf". The notice then says the cheque was saved. Both are wrong: the file is a calibration page, and the user cannot tell it apart from real cheques on the desktop. The file name and the notice should say what was saved, and for a calibration page they should name the format. Format names can be user-adapted labels that contain characters some systems refuse in file names, so the file name must still work everywhere.

Today `printCalibration` asks `printTarget()` for a target, prints into a device, and calls `report`. When the target is a PDF file, `printTarget` builds the path with `pdfFileNameFor(folder, now)`, and that function hard-codes the stem "Chèque Ondrevo ". `report` then shows `pdfNoticeText` or `pdfInUserFolderNoticeText`, and both hard-code "le chèque a été enregistré". Nothing in this path knows which document is being printed, so a calibration page is named and announced as a cheque. When `desktopOrUser()` is empty, the current code keeps whatever `pdfPath` `systemPrintTarget` produced. That path probably carries the cheque stem as well.

I'll describe the document with a small value that holds a file stem and a phrase for what was saved, with a `cheque()` preset and a `calibrationPage(formatName)` preset. I'll pass it through `printTarget`, `pdfFileNameFor`, `report` and both notice functions. Inferring the document from context would be more fragile. The calibration name comes from `displayName(*id, AdaptableLabels::fromSettings(m_settings))`, so it matches what the user sees. When there is no desktop or user folder, I'll take the folder of the system target's `pdfPath` and rebuild the file name there, so that case is named correctly too. The cheque printing path and `choosePrintTarget`/`systemPrintTarget` probably also call the changed functions, and they need a look so they pass the cheque document.

An adaptable label can hold "/", ":" or "?", control characters, runs of blanks, or trailing dots. The file stem must turn these into spaces, simplify the blanks, and drop trailing dots. The notice should keep the name as the user wrote it, with only its blanks simplified.

A test should pin, for the cheque, a plain format, and a label like "Ma banque : A/B...", three things: the exact file name with the timestamp, the exact desktop notice, and that the user-folder notice contains the same saved phrase.